The calculator always appears in English, whatever language the user's system runs in. People should see the window, menus, hints, tape and messages in their own language where a translation exists. Those who want a particular language, including the original English, should be able to pin it in the settings file's Window section. A running window should never lose that choice.

The settings keys header lists every key name and, in AllKeys, pairs each with its section. The list probably feeds the snapshot and write checks. The Window section stops at TapeKept, so there is nowhere to store a language choice. I'm adding a Language key under WindowSection. Empty means follow the system, and "en" means the original English. I'm placing it in AllKeys right after TapeKept, ahead of the Stack entries, and rewrapping the table around it.

The value is read once, before the window exists, so the translations are installed before any text is built. There is no dialog to change it; it is edited by hand. That makes saving tricky. If WriteSettings wrote a remembered start-up value, it would overwrite an edit made while the window is open. So the save reads the file's current value and writes it straight back. A missing key becomes an empty string.

Elsewhere, captions, hints, menu items and the tape's messages have to go through translate. Stored tape lines keep whatever language they were written in. A test should check that German and French lines, and the end markers, read back unchanged beside English ones.